Blits that use a raster operation other than a plain copy are much slower than they should be on 24- and 32-bit surfaces. This is especially true for the common AND, OR and XOR source combinations and for stretched blits. Every pixel goes through a generic per-pixel path, and when stretching, the source column is recomputed for every pixel of every row. Programs that draw sprites with masks or invert regions feel this directly. I want these blits to run substantially faster while producing exactly the same pixels as today for every raster op, depth pairing, clip and origin.

Today, once a run [a, b) of a row has passed clipping in BlitPixels, the fast path with a solid pattern loops over every pixel. Each step calls LoadRaw for the source with a runtime in->bpp, which maps the column through MapColumn. Unless useD is false, it also calls LoadRaw for the destination, then Rop3(rop, solidP, s, d), then StoreRaw. Only pure copies between matching layouts take the memcpy shortcut. Every other operation pays for a function call, a depth switch inside the load and store helpers, and a general ternary-op evaluation per pixel. Stretched blits also repeat MapColumn's multiply and divide for the same columns on every row.

I'm attacking this from three sides. First, when the source is stretched, I compute the destination-to-source column map once per call into a vector, covering r.left to r.right. Each run then indexes it from a - r.left. Second, for SRCAND, SRCPAINT and SRCINVERT between equal depths with no stretch, the pixel boundaries don't matter, so I can combine the two row spans byte by byte. A plain loop over restrict-qualified pointers is something the compiler can vectorise. Third, every other solid-pattern case goes through a run function templated on input bytes, output bytes and the operation. SRCCOPY and the three bitwise ops get their own lambdas, and anything else falls back to a lambda that calls Rop3. The depth dispatch then happens once per run instead of once per pixel.

I'm not just adding more memcpy-style special cases because the general Rop3 path still needs to be fast for arbitrary ops. The template gives one shape that covers all four depth pairings. The per-pixel Rop3 loop stays where fast or solidPattern is false, so patterned brushes and unusual depths keep their current behaviour.

There are edge cases to watch. The template only handles 3 or 4 bytes per pixel; any other output size falls into the 3-byte branches, while any other input size is treated as 3 bytes with 3-byte output and as 4 bytes with 4-byte output. So I need to confirm that `fast` really limits this path to 24 and 32 bits, as I believe it does. When useS is false I pass 4 as the input size. The run must then not read the source at all; it only guards on in being non-null, so I should check what inRow is when there is no source. The new loop always loads the destination, where the old one skipped it when useD was false. The value is probably unused by any rop that ignores D, but it is an extra read, and the result must not change. For the non-stretched case I use a + map.x0 directly instead of MapColumn. That differs from the memcpy path, which calls MapColumn, so I should confirm MapColumn reduces to exactly that when not stretching. Runs that start after r.left because of clipping must pick the right offset into the column map.

The vector's header must be included. Nothing outside this file should need to change.

Tests should compare the new output against the generic per-pixel path, pixel for pixel. They should cover SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and at least one op that needs the full Rop3 evaluation with a solid brush. Each should run for all four pairings of 24 and 32 bits, both stretched and unstretched. They should include a clip region that splits rows into several runs not starting at r.left, a nonzero destination origin, and a source-less op so the missing source is exercised.